The document class can split a package into mails and merge every page back into mail 0, but the common-enclosure patterns are missing. There is no way to build mails from envelope pages, or a fixed number of mails sharing every enclosure page. There is also no way to delete all mails, enclosures or envelopes at once, or to record the variable pattern after a head or tail part is added. These are needed so users can set up and reset common mailings without editing each page.

Today the class declares MergeAllMails, which sends every page back to mail 0, unassigned, and with undo puts the pages in the order of before a split. Nothing builds mails for the common-enclosure layouts. I want two builders that both leave the package untouched and return an int, probably the number of mails made. BuildMailsFromEnvelopes makes one mail per envelope page, taking every enclosure page when useEnclosures is set and otherwise as many as the first mail has. BuildMailsByCount makes count mails of every enclosure page. Edge cases to check: a count of zero, no envelope pages, and a first mail with fewer enclosures than the package has.

The three deletes each empty one kind of page in both the package and the page lists. They return FALSE and leave the document unchanged when the package refuses, so I must not touch the lists before the package agrees. UpdateVariablePattern takes head and count, stores the resulting VARIABLEPATTERNTYPE in the package and returns it. Tests should pin down mail counts, enclosure sharing, and the document being unchanged after a refused delete.